On high-DPI screens, button captions should be drawn sharp at the screen's own pixels, not shown as blown-up low-resolution text. The enlarged caption must still wrap exactly where the normal-size caption wraps, or the two renderings disagree about the layout.

Today one painting pass draws an enlarged caption in its own way. It sets a scaled text engine on the device surface and calls drawText with the rectangle multiplied by the ratio. That breaks lines using the scaled engine's widths, which probably do not scale exactly in step with the small ones, so a wrapped caption can break differently. The styled button's refresh has no enlarged path at all. My plan is to move drawText's body into a private drawTextAt that takes an engine and a ratio. It breaks lines with the small engine against the small rect. Only then does it place and draw them with engine.scaled(ratio) inside the enlarged box. This covers vertical centring with the pen's line height, horizontal alignment, clipping and underline offsets.

drawText keeps its behaviour by passing its own engine and ratio 1. The public drawTextEnlarged takes a const rect and masks out CalcRect. That way it always draws, and the caller's rect is left alone. The local helper that builds an enlarged surface becomes a GdiSurface member, so both callers can share it. drawCaption gains an optional device surface, and refresh returns the image to show. The pass also no longer needs to swap the device's text engine. Tests should check two things. A caption that wraps near the width limit should break at the same point at ratio 1 and at ratio 2. An enlarged surface should be made of square pixel blocks.